The sources are laid out by hand and the layout is inconsistent. Some blocks of parameter declarations are column-aligned with spaces and others are not, small enums sit on one line, and lambdas break in different places from one function to the next. Running clang-format over the tree rewrites large parts of it, so every real edit drags whitespace noise into review. The whole codebase, tests included, should match the clang-format style, so that running the formatter changes nothing. Tables that are easier to read as tables should be exempt from the formatter. Nothing about the plugin's behaviour may change.

This parameter-setup file shows the problem clearly. In addMultiBandParameters and addWeightParameters the assignments to p.stereoMix, p.distortionInGain, p.weightType and the rest are padded with spaces to line up their equals signs. The alignment is not even consistent. p.distortionType is padded to line up with p.distortionOversampler rather than with the float parameters above it. The Visibility enum is written on a single line, and the three lambdas passed to juce::NormalisableRange each put their body on the line after the capture list. None of this matches what the formatter produces, so any run of it rewrites these lines.

The root cause is that the layout is maintained by hand. Hand alignment is fragile: adding or renaming one parameter with a longer name means re-padding every neighbour, and that turns a one-line change into a block change. I would rather take the formatter's output as it is than try to configure options such as consecutive-assignment alignment to reproduce the current padding. The padding is already inconsistent, so there is no single rule it follows that an option could copy. Plain single-space assignments also keep future changes to one line each.

The formatter's output here is mechanical. The Visibility enum is expanded to one enumerator per line. The alignment padding is collapsed. Each NormalisableRange lambda is joined onto one line with its body. Those lines are long, but the formatter's column limit evidently allows them, and I take its output rather than re-wrapping by hand. I need to be strict that only whitespace moves. The capture lists of the lambdas stay [plain, owner]. The argument order to addFloat and addChoice does not change, and neither do the ranges, skews, defaults, units or Visibility values. Most importantly, the parameter ID strings must not be touched, because hosts and saved sessions address parameters by them. The versionHint and frequencySkew constants stay as they are.

The same pass has to cover the rest of the tree. Otherwise the next person who runs the formatter gets a sprawling change that has nothing to do with their work. In the tests, the one-line structs such as ChoiceCase and Case become multi-line. A constructor's member initialisers go one per line. Continuation lines of long && chains and string concatenations are re-indented. A lambda inside an initialiser list changes shape. Data tables are different. These are the floatCases table in the parameter tests and the factoryPresets table, which has a column-header comment naming each field. I am wrapping them in clang-format off and on markers with a short note saying why, so that the formatter leaves them alone from now on. Their contents must stay value-for-value identical, since the tests compare against them and the presets are what users load.

Edge cases are few because nothing semantic changes. The formatter does sometimes move comments or break a long string literal. I need to check that the comment above range.interval and the one about the three-step multiBandFreq range still sit next to the code they describe. I also need to check that no literal text changed.

As for tests, the existing suite should pass unchanged. It is the evidence that behaviour is identical, especially the parameter tests that check ranges, defaults, choice lists and visibility against the table, and the preset round-trip. Beyond that, the check that matters is that running the formatter over the tree leaves it untouched. It would be worth having CI enforce that, so the layout cannot drift back.